When "Run at StartUp" is on, the log-in entry keeps pointing at whichever copy of the program wrote it. That may be a build tree or an older install. An installed copy should take the entry over on launch, so that log-in starts it. A build-tree run should leave the entry untouched.

Today setRunAtStartUp only writes or removes the entry when the user toggles the option, through m_os.autostart->set(on != 0). Nothing rewrites an existing entry, so a stale target stays until the user toggles the option off and on. I want a call right after loadSettings at start-up that re-points the entry only when all of these hold: RunAtStartUp is non-zero, the autostart and paths services exist, the entry is already set, and the executable looks installed. I could always call set(true) whenever the setting is on. That would let a developer's build-tree run hijack the entry, and it would recreate an entry the user deleted by hand, so I check isInstalledLocation() and isSet() first.

I treat "installed" as an absolute path whose parent directory is named "bin". That is a heuristic. A build tree with a bin output directory would pass, and that probably needs a look. The declaration goes in the header beside the other helpers. Tests should cover absolute …/bin/tallynet as true, and relative paths and non-bin parents as false. They should also check that refreshRunAtStartUp returns false and does not call set when the setting is off, when the entry is absent, or when the copy is a build tree.